The rejection cases in the SimCommandLine test sit in one long braced list, one string per line. Bad single values and options that clash with each other are mixed together, so the list is hard to scan. It is also hard to tell which kind of refusal a new entry belongs to. I'd like the two kinds kept visibly apart and laid out compactly. The same strings should still be checked the same way, and no case should be lost.

Right now the test loops over a single initializer list of twenty-five argument strings. For each one it asserts EXPECT_FALSE(parse(args) || error.empty()), streaming args into the failure message. The comment above says "Bad values, and options that do not go together", but the list does not show that split. Entries like "--rate 72OO" or "--seed -1" sit in the same list as clashes like "--wav a --pty" or "--pty -o x", and the one-per-line layout stretches the block out. I want two named const arrays. The first, values, holds the malformed or out-of-range inputs, from "--lpm 100" through "--wav a --audio-rate 7999". The second, clashes, holds the combinations that fail for other reasons, such as a stray second positional, --speed or --hold without the right context, and the --wav conflicts. I also want to pack them into columns. I considered one array with a marker on each entry, but two plain arrays keep the assertion unchanged.

Each group keeps the same loop body, so nothing about what is checked changes. A failure still prints the offending string. I have to make sure no string is dropped or retyped; "72OO" with letter O's is deliberate and must stay as it is. Counting, the sixteen values plus nine clashes make up the original twenty-five. Nothing outside this test needs to change.